The live preview cannot run WMLScript. A deck that calls a script shows nothing useful in the preview, and editing a .wmls file has no effect on what the phone shows. Any alert, confirm or prompt the script raises has no way to be answered from the preview window. A call from a deck should run the unit as it is being edited, saved or not. The preview should let the user type into a script's prompt, and should answer its dialogs the way the phone's keys would. Without this, script-driven decks cannot be tried in the editor.

In UserAgent, setPromptText already guards itself by hand. It checks that scriptRun exists, that the machine state is WaitingForDialog, and that the dialog kind is Prompt. There is also a file-local helper, waitsFor, that does the same check, and answerPrompt uses it. But waitsFor is declared after setPromptText, which is why setPromptText repeats the logic. The preview screen now needs the same question from outside the agent. It must decide whether a key press goes into a script's prompt, and it must not do so while one of its own overlays is open.

My plan is to move waitsFor up into the anonymous namespace near the top of the file. Then I add a public const promptWaiting() to UserAgent that wraps waitsFor for the Prompt kind. setPromptText then calls promptWaiting() instead of repeating the condition. I prefer this to a general "dialog kind" accessor: the screen only asks about prompts, and a plain bool keeps the Interpreter types out of the widget. The header gets the matching declaration. The remaining edit in endScript is only a reflow of the showError call, done the same way as formatting elsewhere, and it changes no behaviour.

On the preview side, PreviewScreen::promptShown combines this with overlay == Overlay::None. The key handler sends Backspace, Return and printable text to the prompt. A zero-interval timer advances the script in slices. Tests should check three things. First, promptWaiting is false with no script running, and false while an alert or confirm waits. Second, setPromptText is ignored in those states. Third, setPromptText updates promptText when a prompt is waiting.